Fox and bird enemies in levels do nothing today. Their "FoxComponent" and "BirdComponent" archetype entries resolve to inert placeholders. The fox never burrows, surfaces or looks around, and birds never fly, bob, bounce or hurt the player. Both types should build as real, working components so that levels using these enemies play as designed.

The component registration function maps archetype class names to factories. For "FoxComponent" and "BirdComponent" it calls Placeholder with the FourCCs "foxC" and "birC", so an archetype naming either one gets a stub with no behaviour. The bird and fox classes now exist under game/enemies. The bird sets up its brain actions, collision, death and split listeners in Initialize, and the fox's AI action drives its dig and look clips. All that is left here is to include their headers and switch both lines to Register<Vandle::FoxComponent> and Register<Vandle::BirdComponent>, keeping the same names and order as the rest of the table. I am not adding a FoxBossComponent. The "fboC" line stays a placeholder because no boss class exists yet.

Registering by template probably takes the type id from the class's reflection. I still need to check that each class's id matches the old "foxC" and "birC" FourCCs, so that saved data keyed by those ids still resolves. The test table that lists real, non-placeholder classes must also gain both names, or its check will fail. A test should confirm that creating each by name yields the real type.